The host keeps the page's access token in a cookie. When the printed address /?token=... is opened, the host sets the cookie and redirects to / to clear the token from the address bar. Cookies belong to a host name rather than a port, so two hosts on one machine can get in each other's way, and the redirect adds a round trip. The page should keep the token itself and send it with each request, with no cookie involved. Opening the printed address should still just work.

Today the pre-routing handler in installRoutes asks m_guard for a decision. When decision.tokenFromAddress is set, it adds a Set-Cookie header built from setCookieValue. The GET "/" handler answers any request that has a token parameter with a 303 redirect to "/", so the token stays only in the cookie. RequestGuard is built from m_token, m_port and the accepted hosts. The port is probably there to keep the cookie's name or scope apart per port, which a cookie cannot do by itself. Once the page keeps the token and sends it back, for example in the X-Pagewyn-Token header the reliability test now uses, the cookie, the redirect and the port argument have nothing left to do.

So the host stops setting the cookie, and "/" serves index.html whether or not a token parameter is present. The page's script takes the token from the address, keeps it, and replaces the address without it. I add a comment there so nobody puts the redirect back. RequestGuard loses its port parameter. Its constructor, setCookieValue and the cookie-reading path need a look and probably go away. I need to confirm the guard still accepts the token from the address for the initial page load, or the printed address will stop working. In the same pass the image route's id pattern widens from 16 to 32 hex digits. The code that mints image ids elsewhere needs to match, or every picture will miss the route.

Tests that send a Cookie must switch to the token header, as the mid-request reliability test now does. A test should pin several things: no response carries Set-Cookie; /?token=... returns the page rather than a 303; a request with only the header passes the guard; one with neither token nor header is forbidden. It should also check that a 32-digit image path reaches the image handler.